The setup window saves any INN, BIK, correspondent account or settlement account without checking it. A mistyped digit only shows up later, when a payment order is refused by the bank. Before saving, the window should warn about requisites that fail their checks and let the user go back or save anyway.

The setup window is getting a check of the firm's and the inspectorate's requisites on OK. That means the shared setup-test helpers have to stop producing fake requisite values. Today the tests type "Реквизит №N «ООО»" into every field and store "<column> значение" in every column. Those values would now set off the warning question in every test, so the existing tests would no longer exercise saving. I'll put a small lookup next to requisiteColumns() that maps each INN, BIK and account column to a real number that passes its checks. The firm uses Sberbank figures and the inspectorate uses Alfa-Bank figures, so that a value landing in the wrong column still shows. Every other column returns empty and keeps its made-up text.

Keeping one function in the shared header means entered values and stored values agree. The other way would be to disable the check in tests, but then the check itself would go untested. Each pair needs its BIK, correspondent account and settlement account to agree with each other, and each INN needs a correct check digit. Tests should pin down that a mistyped digit is named in the question, that "Нет" keeps every entry and focuses the field to fix, and that "Да" saves the value as typed.